The test that gathers every text the program shows, across its windows, misses the warning window that now announces a forced shutdown when no notification server is running. Its texts must be gathered too, so they get the same checks as every other shown text.

Today this fixture collects shown texts from the main window in its various states, including the options area. After that it types a stray character for a warning and starts with no time to get the information box. The main window now runs countdowns through a timed run. Before a power action, that run announces it, and without a notification server the announcement appears in a program window of its own (TVorwarnung). The fixture never reaches that window, so its labels go unchecked.

I set `notifications.serverAvailable` to false, choose AktionShutdown, set a two-minute countdown, start it and advance 60 seconds. The lead time is probably sixty seconds, so the announcement should be due by then. `announcementWindow()` is null until first needed, so I assert that it exists and is visible, and read its texts only when it does, to avoid dereferencing null. Then I press Reset so the later warning and information steps begin from an idle window.